On the VELM main page the Options button opens nothing, so there is no way to reach a module's channel settings. It should open the channel page for modules with fewer than ten channels; modules with ten or more channels need a page of their own that does not exist yet, and for them Options should keep doing nothing. The new page needs simulator tests that can make a VELM module answer differently, as the main page tests already can.

Today the main page test defines `BentVelm` inside its anonymous namespace. It is a `sim::VelmModel` that can report a different channel count in its version answer through `reportedChannels`, and can take over chosen requests through `intercept`, answering them its own way or not at all. The channel page tests will need the same control: a module with nine channels against one with ten, a name read that gets no answer, or a reply with the wrong command code. Copying the class into a second test file would let the two copies drift apart. So I am moving it, unchanged, into a shared `BentVelm.h` that both tests include. The class depends on `findVariant`, `std::optional`, `std::function` and the sim types, so the header has to bring in those declarations itself. I still need to check where `findVariant` is declared.

Along with this, `ChannelSettingsButtonClick` opens `ChannelForm` when `ChannelNumber` is below ten, and that form is created with the others. Command handlers can also ask to close the TCP connection as well as the serial port when the outermost handler ends. The main page tests should pass with no changes. New tests should pin down three things. Options opens the page at nine channels and not at ten. The page's commands end with a TCP disconnect. The main page still leaves TCP connected.